The Write box on the "FDSK write lock state" row can carry a tick the user cannot see. If it is ticked while the row reads 00, it is drawn unticked, but the tick survives. The next time the row reads 01, for example on another module, that old tick comes back on its own. A later write can then lock a module's FDSK, or raise the lock caution, without the user having asked for it. Locking must be chosen for each module anew. The box should be tickable only while the row reads 01. Only a tick the user actually sees should count for writing.

Today the model keeps its Write ticks in a map by item name, `_write`, and that map survives every read. `checkState` only hides the lock row's tick while `lockByte(item.value) == 0`. `setData` accepts a check on that row whatever its value. `selectedItems` reads the map directly through `isChecked(_write, item.name)`, not what the table draws. So a tick set while the row shows 00 is stored in the map. It becomes live again once the value turns 01, whether by an edit or by reading another module. `isFdskLockSelected` then reports a lock that nobody chose. The existing test even relies on this: it ticks the box at 00 and expects it to show Checked after the value is set to 1.

I'll add a small helper, `locks(item)`, that is true only for the lock item with value exactly 01. With it, `checkState` shows unticked for anything but 01. `setData` refuses a check on the lock row unless the row locks. `flags` drops `ItemIsUserCheckable` under the same condition. The map still remembers ticks, so it has to be cleared too. A private `forgetLockTickUnlessLocking` can drop the lock's entry from `_write` after a read's results are taken and after a lock edit. I could rely on `checkState` alone, but then 00 followed by 01 would bring the stale tick back, which is exactly the bug. I'll also make `selectedItems` build the selection from `checkState(item, WriteColumn) == Qt::Checked`, so what is written equals what is drawn. `isFdskLockSelected` should additionally require that the lock reads 01. The header comments about checks surviving reads need the exception spelled out.

There are edge cases. The edit path sets the value only when the device value is 00, so editing the lock's value to 1 still leaves the tick cleared. Editing to 7 maps to 00 and must empty the selection. A module already locked on the device reads 01, so the read does not clear its tick.

The model test should pin down several things. The box is not checkable at 00, and `setData` returns false there. After the value becomes 01 the box is still unticked and the lock is not selected until the user ticks it. Going back to 00 empties the selection. Choosing 01 again leaves the box unticked. The locked-module part of the test then has to tick `lockWrite` explicitly. A window-level test would show that after locking module A, reading and writing one item of module B writes only that item, raises no caution on repeated writes, and leaves B unlocked.